When the PulseAudio server goes away in the middle of a recording, the recording should end cleanly rather than hang or lose data. The recorder should report a failure to its delegate and then report that it stopped. Whatever was captured up to that point must stay in the file. Once the server comes back, a new recording in the same process should work normally. This matters because users lose takes when the audio server restarts. The hardware tests also need to cover this path, using a server that plays a tone into its null sink.

The tests already run a private PulseAudio server through the OwnServer helper. It writes a server.pa with the native-protocol-unix module on its own socket and one null sink named own_sink. One existing test checks that the hardware layer reconnects when the server returns, using deviceIDs() and a device-list property listener. Nothing yet covers a recording that is running when the server dies. That is the case that matters to users: a take in progress, and the recording after it.

Pinning this down needs real audio flowing. I plan to let OwnServer take extra configuration text appended after the null-sink line, defaulting to empty so existing tests behave the same. The new test passes a module-sine load on own_sink at 440 Hz, so the sink's monitor produces signal. I prefer this over a separate server class or a player in the test: it stays small, and the monitor source is what the recorder looks up by UID, "own_sink.monitor".

For the test I'll write a small delegate, RecorderWatch, that stores the failure text from audioFileRecorderDidFail and sets a flag in audioFileRecorderDidStop. A helper builds the recording. It looks up the monitor device, makes an AAC description with two channels at 44100 Hz, and creates a VELKExtendedAudioFile for recording at 128000 bit/s. It then wraps that file in a VELKExtendedAudioFileRecorder, attaches the delegate, and starts. If the device is missing it records a failure and returns null, so the caller's ASSERT_TRUE stops cleanly.

The flow of the test is as follows. First, record until currentTime passes 1500.0, within 8 seconds of pumping through AudioServerTools::pumpUntil. Then stop the server. Within 2 seconds a failure string must arrive, and within 1 more second the stopped flag. Next, read currentFrame, drop the recorder, close the file, reopen it for playback, and expect frameCount to be within 2048 frames of what the recorder counted. I allow that tolerance because AAC encoding pads and primes, so frame counts differ slightly. After that, restart the server and wait up to 10 seconds for deviceIDs() to report two devices again. Record a second file to past 500.0, expect no failure, stop it, close it, and expect more than 22050 frames, which is half a second at 44100 Hz.

Some edge cases matter here. The delegate callbacks probably arrive through the run loop, which is why I pump rather than sleep. The order of teardown matters: the recorder has to be released before closeFile so nothing writes into a closed file. The temp folder is named by pid so parallel runs don't collide, and I remove it at the end. Setting PULSE_SERVER to the OwnServer socket keeps the test away from any real session server.

The test alone will probably fail until the recorder and hardware layers change. The recorder has to notice the stream dying, whether from a context or stream failure callback or from a read error, and turn that into a delegate failure followed by a stop. It also has to finalize the file with everything captured so far. The hardware layer then has to let a new stream open on the rebuilt connection instead of reusing a dead one. I still need to look at how the recorder currently handles errors from its capture callback, and whether device objects survive the reconnect, before I write those parts. The test also needs AudioServerTools in the build for pumpUntil.